Warnings from the documents step are attached to the build object itself, and are printed by a separate plain printer that shows no source lines and has no JSON form. They should live with the compile's result instead, so the one report can show, count and format them alongside errors. The report should also be able to treat warnings as errors.

Right now documenti_dopo_compilazione turns each notice into an avviso_registrato and pushes it onto f.avvisi, the Form1's own list. scrivi_avvisi then walks that list and prints "FILE:LINE:COLUMN: warning CODE: TEXT", using "scenario" when there is no file and appending the position in metres when con_posizione is set. Meanwhile the report code is being rebuilt around esito_compilazione. It has an exit status that can fail on warnings, source-line highlighting, and a JSON form. So warnings should sit on the esito, next to the other results of the compile, rather than on the build.

I push onto esito.avvisi and delete scrivi_avvisi along with its declaration in the header. The header comment should say the warnings go to the esito's list. The report then prints warnings the way it prints errors. Its testo_avviso falls back to the code's description and says "unknown warning" when the code has none. Every caller of scrivi_avvisi and every reader of f.avvisi still needs a look.

Tests should pin down three things. A documents warning appears in esito.avvisi with the text "dove: testo". When avvisi_come_errori is set, a clean build that has warnings exits with 1. A warning with no file is still labelled "scenario".